The batch tool's usage text hard-codes the result columns it appends ("Ru, Ry, R, criterion, thickness and status"). It also builds its list of steel grades from a separate cut-up item string. If a formula or grade changes in the program's calculation data, the help text drifts out of step with what the tool actually writes. The usage text should take both lists from the same source the calculation uses.

Usage() currently lists grades by splitting elvix::GradeItems with CutItems. The sentence about added columns is a fixed literal. That literal names Ru, Ry, R, criterion and thickness by hand, even though the batch code, the benchmarks and the copy-to-clipboard code are all moving to the single table in schemas/Calculation.h. I'll include only that header here. Grade names then come from elvix::Grades, each row's name, and the result column names come from each elvix::Formulas row's column. I append ", " after every column and then "status added." so the wording still ends in status. The old text said "… thickness and status", and the new one comes out as a comma list ending "…, status added.". That is acceptable as long as the columns match the CSV header Batch writes. Batch now puts its StatusColumn after the five results, so the order should match.

The grade names are char pointers, so I wrap the separator in std::string before concatenating. A test should check that the usage text names every Formulas column in table order, followed by status. It should also check that every grade in Grades appears.